Brace expansion already gives up when a word would make more than the allowed number of words or more text than a command may hold, but it finds that out only by making the words. A short word such as many brace groups in a row can stand for an enormous number of words, and the work and memory spent before giving up grow with that number, not with the limit. Refusing such words should cost about as little as reading them. Callers should also be able to ask for a lower word limit than the default, and get nothing made when a word goes past it.

Today expandBraces returns the word unchanged when it has no "{" mark and returns nothing when nestedTooDeep says the nesting is too deep. Otherwise it runs Expander::expand and returns nothing if the expander reports failure. The word and byte limits are therefore applied while, or after, the words are made. The count multiplies across groups side by side, so a few dozen characters can mean a product far past maxBraceWords. Anything that builds a vector to detect that pays for the blow-up before it can refuse.

I will add a Counter that follows the same walk without making any text. It uses groupsOf on the whole word. That works because every "{" inside a piece closes within that piece, with the same commas, so the groups of the whole word are the groups of each sub-range. For a group with commas, it counts each alternative recursively and adds up their words and bytes. For a group without commas, it counts only if allUnquoted holds, and then asks sequence for the items. If sequence signals tooMany, the count fails. If sequence gives nothing, the braces are literal and the scan moves on, just as a brace whose range is quoted is skipped. After a group it counts the rest of the range recursively. Words multiply. Bytes come from the prefix repeated once per word, plus each side's bytes times the other side's word count. A range with no group is one word of its own length. The count fails when depth passes kMaxDepth, when words pass maxWords, or when bytes pass kMaxTextBytes. Both inputs to each product are already held at or below their limits, so the arithmetic cannot wrap.

I could instead tighten checks inside Expander. But it grows vectors as it goes, and a separate arithmetic pass is cheaper and easier to reason about. It also lets the expander stay as it is. expandBraces gains a maxWords parameter that defaults to maxBraceWords and is clamped to at most that value, so existing callers behave as before. The header comment should state that nothing is made when the limit is exceeded. The callers that could pass a tighter cap, probably whatever tracks maxBraceWordsPerText, still need a look.

Tests should check a long run of two-way groups: it returns nullopt quickly. A word that makes exactly maxWords words should still expand, and one more should not. A lower maxWords should be honoured. A byte-heavy but word-light word should hit kMaxTextBytes. Quoted or malformed ranges such as "{1..x}" should stay literal, and an oversize sequence should fail. A check that the counted sizes match the expander's real output on ordinary words would guard against the two walks drifting apart.